When one sector goes missing and the sector after it is written twice, the walker reads the first copy as a sector that is out of order, not as a gap. It should report the lost sector as missing, keep the first copy at its real address, and leave the copy out as a duplicate.

SectorWalker looks at the next sector's address. If that address is expected_ + 1, it decides that only the current sector is odd, lists it as OutOfOrder, and sets slot.taken to expected_. Consider the case where sector k is lost and sector k+1 appears twice. At the slot for k it finds k+1, and the sector after it is the copy, which also carries k+1. That equals expected_ + 1, so the check passes and the true k+1 is treated as a displaced sector. The reason is that an address match by itself cannot tell a neighbour in order from a copy of the current sector.

So before taking that branch I test whether the next sector is a byte-for-byte copy. I compare from kCdHeaderAt to the end of the sector, and only when avail holds at least two sectors. Comparing only the addresses would be weaker, because a single damaged address could look the same. If the next sector is a copy, the walker should go down the other path, which reports the gap, and the second copy should later be caught as a Duplicate. That path still needs a look to confirm it does this. The random-damage model test needs a Gap case that expects Missing for k and then Duplicate for the copy.